The SDI round-trip test of splits covers relays with exactly four named swimmers. A relay team can also name a fifth swimmer, and a console can record one touch more than the legs account for: nine splits by 25 in a 200 relay. Nothing checks what the file holds in that case. The extra touch then falls in the fifth leg's block, and that swimmer swam nothing. I want a case that pins down the records written for such a relay, exported by 25s. It matters because a fifth named swimmer is common, and a stray G0 under that swimmer, or a lost split, would corrupt the round trip.

The fixture splitsMeet always attaches four kids to the relay. Its loop runs k from 1 to 4 and adds a swimmer named Leg1 to Leg4 for each leg. The cases in SplitsGoOutAtADistanceTheFileCanState can therefore only describe four-leg teams. The nearest existing case is the 200 relay by 25s with a console's extra touch, exported by 50s. It expects the E0, then a single "G0 25 9: 1 2 3 4 5 6 7 8 9", then the relayLegs records. I want the same meet with a fifth swimmer named, exported by 25s.

I won't write a separate fixture. Instead I give splitsMeet a relayLegs count that defaults to 4, so the other callers stay unchanged, and let the loop run up to it. The fifth kid's birth date and ID come from the same formula, QDate(2014, 1, 5) and "010118KID", and both are still well formed. I probably need to check that nothing downstream in the fixture or the exporter assumes four attached swimmers.

On the case table, I add a legs field that defaults to 4, so the existing aggregate initialisers keep compiling. The one new case sets it to 5 and passes c.legs through to splitsMeet. The records it expects are the same E0 and nine-split G0, then relayLegs, then "F0 A" for the fifth leg. The point to pin down is that all nine splits stay in the one G0 ahead of the legs. The fifth leg's block carries only its F0, with no G0 of its own, even though the ninth touch lies in its span. A comment on the case should say this, because from the row alone it is not obvious why "F0 A" has nothing under it.

The test should also read the file back and check that the splits survive the round trip, as the other cases do. Whether the reader matches the fifth swimmer named by F0 alone to the right person depends on the name-matching in the round-trip comparison, which is changing alongside this. I should check that together with this case.